While a spam-tab read comes in slice by slice, the owner can untick a comment that has not landed yet. When the read ends, the bar's pick count should match what a whole, unsliced read with the same untick would show: one fewer than the flagged comments. Reaching that end state should not cost a pass over every row, and this should hold on every way the read can end.

Today `takeSlice` appends each slice's records and resets `m_visibleList`. When the last slice is taken, it resets the summary and `m_visibleList` again, then calls `prepareOffer`. Because the offer's key no longer matches, the whole offer is probably rebuilt over every row. I want the offer to grow with each slice instead. The offer grows only if it was current for the visible key before the append and the tab is spam. The part of the key from section 2 on must also be unchanged. In that case I append all of the slice's visible records, and for ids not already in the offer add the id and add to `ticked` those in `m_unpicked`. With that, the end of the read can drop its extra `m_visibleList` reset. Separately, the panel's `refresh` should leave the list's rows alone until records for a newly chosen tab or site are loaded.

The test needs to pin down the untick of a comment still to come. I take the last pending id of the whole read, assert that the sliced view does not hold it yet, and set it as unpicked on both models. On the path where the panel is made again, the new view model also needs the untick. Then `bar().picks` must equal the whole read's picks, and must equal flagged size minus one.